Several places still read files through C++ iostreams: the handheld character table loader, the sort table text loader, and the /proc/meminfo reader. Each does it slightly differently. I want whole-file reads to go through the project's platform file helper, and the meminfo check to use plain C stdio. That keeps file access in one place and drops the iostream dependency from these modules. Behaviour and error messages must stay the same.

Today loadHandheldTable opens the path with a binary std::ifstream and pipes rdbuf() into an ostringstream before handing the string to parseHandheldSection. chooseHandheldTable opens a separate probe ifstream only to test that the file is accessible, then closes it. The sort table loader reads the same way. All of this duplicates what readWholeFile in platform/files.h presumably does, and it pulls <fstream> and <sstream> into code that otherwise doesn't need them. I switch both handheld paths and loadSortTableText to readWholeFile into a std::string. The failure branches stay as they are: FileNotAccessible with the base name, and returning table.loaded or the shown name. I should check that readWholeFile opens in binary mode and reports failure the way a failed ifstream did, including for an empty file.

The probe in chooseHandheldTable now reads the whole file and discards the contents, and loadHandheldTable then reads it again. That is wasteful but keeps the two functions separate, and these tables are probably small. For meminfo I use fopen, fgets and sscanf on "MemAvailable: %lld". I make sure to fclose on every exit path, and I return -1 when the line is absent. Tests should cover a missing file, a short table, and a valid table for each loader.